The viewer dialog now loads and saves the comment tools' remembered styles from the registry store when it opens. Tests that build a dialog would read and write the machine's real registry and leak state between runs. Each dialog under test needs its own isolated registry location, and a test should be able to choose that location when it wants to.

The test helper DialogUnderTest builds a CPdfViewerDlg from a Context filled with per-test tables and folders. Once OnInitDialog creates ToolSettings over a RegistryStore, it falls back to RegistryStore::DefaultRoot() whenever registryRoot is empty. Today the helper never sets that field, so every test dialog would share the machine's store. I am adding an optional registryRoot parameter to the constructor, defaulted to an empty string so existing callers still compile. An empty value means the dialog gets a "registry" folder under its own test folder. A caller can pass a shared root, for example to check that styles saved by one dialog are loaded by the next one.

The death test builds its Context by hand, so it also needs its own registry folder. A test should pin down that two dialogs given the same root see each other's saved tool styles, and that a dialog given no root stays isolated.